Two of our charset-table encodings, HZ and ISO-2022-JP-1, cannot be opened today, because glibc's iconv does not provide them. Any recode to or from them fails outright. Both should convert in each direction, the same way the other multibyte pages already do, so that text in these encodings stops being rejected.

Right now TIconvConverter passes names to iconv unchanged. The one exception is the Big5-HKSCS editions, which map to the current converter. Valid() only checks whether Handle_ is non-null. glibc has no HZ converter and cannot write ISO-2022-JP-1, so those converters come out invalid. The tests lock that in: HZ and ISO-2022-JP-1 are listed as false, and TIconvHandle(104, 13) is expected to fail. Reading ISO-2022-JP-1 can be handed to the ISO-2022-JP-2 converter, since JP-2 probably reads everything JP-1 does. Writing it, and HZ in both directions, needs layers of our own. I'll keep these behind the same converter object: an owned TIconvLayer pointer that is set when iconv has nothing to offer. Valid() then becomes true if either the handle or the layer is set, and callers stay unchanged.

The converter test should now expect HZ and ISO-2022-JP-1 to be valid in both directions, with korvel still invalid. TIconvHandle(104, 13) should be valid. The handle test still needs a failing case, and (9, 13) is the pair I'd check as invalid. The recode tests should check that every multibyte page round-trips ASCII, both directly and through UTF-16. The "cannot convert" messages should be tested with a bogus partner name rather than with these two encodings.